When the economics calculation refuses an input, the error message appears but the focus stays where it was. The user then has to find the offending field or table cell alone. The focus should go to the field or cell the message is about, for example the operating hours field or a repeated candidate thickness cell, so it can be corrected straight away.

Today Command1_Click passes result.error() straight to fields_.showError. When the calculation names an input only in its message text and leaves the error's field empty, there is probably nothing for showError to focus. So I fill the field in before showing the error, working it out from the message. For "Candidate N" messages I use a regex to pick the table cell: column 2 when the text mentions installed cost, column 1 otherwise, built with cases::CandidateCellName. Other messages are matched by counting how many leading words they share with each field's accessible name, ignoring the symbol part such as "(H)". I only consider fields the current Combo1 method actually uses. A single shared word like "Emissivity" is too weak to count, so a match needs at least two words.

I could have gone the other way and made the calculation set the field itself. That would mean changing the cases code, which I still need to check. Reading the message here keeps the change inside the form. If no field matches, the field stays empty and the behaviour is unchanged. The tests should pin down two cases: the 8784 operating-hours error leaves focus on Text11, and a repeated thickness leaves focus on Table1 cell (2, 1).